When the program runs on a simulated board, the machine records every request in its trace for the whole run. A long session keeps using more memory. The program's simulated machine should only count its requests. Tests that read the trace must keep getting it.

Today SelectMachine builds a simulated system, and its machine's trace always records. That suits tests, which inspect the trace. The program itself goes through SelectMachineFromEnvironment, which hands the parsed TUNEWRIGHT_MACHINE request straight to SelectMachine, so its trace grows without limit. I will put a keepRequestTrace field on SelectionRequest that defaults to true. Tests that build requests with brace initialisation keep the trace without any edits. SelectMachineFromEnvironment will set the field to false after parsing. The simulated selection's constructor will pass it to the trace's SetRecording. The program path gets the quiet behaviour, and every test call is unchanged. Turning recording off globally would break tests. Making the program trim the trace would still let it grow between trims.

To test this, I also need access to the underlying sim::Machine. I will add a virtual SimulatedMachine() that returns nullptr by default, which is right for real hardware, and override it in the simulated selection. Forward-declaring sim::Machine keeps the header light. The test should select from the environment with TUNEWRIGHT_HOME set to a temporary folder and TUNEWRIGHT_MACHINE set to QB5136, and assert that the trace is not recording. It should also check that a direct SelectMachine call still records, then restore the environment.